The program has no per-user place of its own to keep data, and the host layer cannot enumerate a folder's contents. Upcoming work needs both, for example a collection of DAT files kept in the user's data area and read back at startup. On Windows there is nothing yet. The program needs the per-user local application data folder, and it needs each folder entry's name and kind. That kind has to be file, folder or other, and following a link must never lead it into another folder. The result must match what the Linux side reports.

Today the Windows host offers host_documents_folder, host_make_folder and host_path_kind, but nothing that names a per-user data folder or lists what is inside a folder. The shared header is about to declare both calls. It says Windows uses %LOCALAPPDATA%, and it says a listing returns names other than "." and "..", each with a HostPathKind. The Linux side answers with XDG_DATA_HOME or ~/.local/share and uses opendir/readdir. The Windows side has to supply the same two calls or it won't link.

For the data folder I follow host_documents_folder's pattern: a static std::string filled from SHGetFolderPathW with CSIDL_LOCAL_APPDATA and converted with utf8. It comes back empty on failure, which the header documents as "none". For the listing I use FindFirstFileW on the path plus "\*", skipping "." and "..". FindFirstFileW can fail with ERROR_FILE_NOT_FOUND, which is how a drive root with no entries shows up. I treat that as an empty list, not an error. Any other error goes through note_error so host_error_reason can explain it, and the call returns false.

I classify each entry from its own find data instead of calling host_path_kind per name, which saves a second lookup. A reparse point (a symlink or junction) is reported as kOther so that nothing recurses through it. That is stricter than the header's "a symbolic link is kFile" wording. The header comment probably needs a look so the two platforms don't appear to disagree. The output vector is cleared first, and FindClose always runs after the loop. A test should pin down the exclusion of "." and "..", the kinds of files and folders, an empty result for an empty folder, and false with a reason for a missing path.